On the filters tool bar, a choice box that already carries its own title, such as the base contract list, also gets the filter's name put before it. The editor ends up labelled twice. Each editor on the bar should be named exactly once.

Right now FiltersToolBar::addFilter inserts a QLabel holding the filter's name and a colon before every KeyComboFilterWidget. It does this because a bare combo box says nothing about what it chooses. But KeyComboFilterWidget::setTitle already adds its own label inside the widget's row, so a titled widget shows two labels on the bar. The widget keeps no record of having been titled. I'll add a flag that setTitle sets and a hasTitle() accessor, and skip the extra label when the flag is set. One alternative is to search the widget for a QLabel child, but that is fragile. Another is to drop the tool bar's label entirely, but then untitled boxes would have no name at all.

The test inspects the tool bar's widget. It collects the non-empty texts of its QLabel children and requires "Базовый контракт:" among them. It also requires no duplicate texts, so the same title is never shown twice.